The road tests drive the application by sending mouse clicks straight to widgets. That click reaches its target even when a real operator could not tap it: the widget may be hidden, disabled, covered by another window, or the point may fall outside it. In one place a button is simply `click()`ed with no mouse at all. A test can therefore pass while the screen is unusable. Every tap in these tests should only succeed when the operator could make that same tap, and should fail clearly, pointing at the right line, when they could not.

Today each test helper and test body calls QTest::mouseClick on a widget, sometimes with a point such as the centre of a tree item, a table cell, a tab rectangle, or a fixed offset into a check box. QTest sends the press and release directly to that widget. It does not care whether the widget is on screen or under a modal dialog, or whether the point is inside its rect. The Search button in the IP dialog is worse: it is triggered with QPushButton::click(), which skips mouse handling entirely. Some helpers check visibility and enabled state first, but many call sites do not, and none check what is actually topmost at the tapped point.

I want one shared tap helper in the test support code that every road test uses in place of these calls. I expect it to do the operator-level checks: the widget exists, it is visible and enabled, the point lies inside it, and the widget under that point in the window is the target or one of its children. Then it delivers the click. Because it reports problems with gtest assertions, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed tap stops the test at the caller's line instead of running on against a screen that never changed. I prefer this to adding visibility checks at each site, which the existing ASSERT_TRUE(button->isVisible()) lines hint at. That approach repeats itself, and it can never answer whether something else is covering the widget.

There is a catch with the gtest macros. ASSERT_* only works in functions that return void. OpenProgramPage returns a page pointer, and OpenBoardPage in the board settings tests does the same, so those use EXPECT_NO_FATAL_FAILURE and carry on as they did before. The lambdas handed to the dialog watchers return void, so ASSERT is fine there. In the master-password lambda, a failed digit tap returns from the lambda early. The test then fails on the later expectations about the typed text, which is acceptable. The tap on the master button and on the Change IP button opens a modal dialog while a watcher or dialog seam answers it. The new helper must deliver the click synchronously, just as mouseClick did, so those nested event loops still run inside the call.

Clicks with a point move over unchanged: the tree item rect centre, the grid cell centre, the tab rect centre, and QPoint(8, height/2) on the check boxes. The keyboard input through QTest::keyClicks and keyClick stays as it is. This work only covers taps.

Other road tests need the same treatment: the board monitor, board settings and simulator tests, and each needs the new header included. The board monitor's EditCell currently scrolls, clicks and double clicks a grid cell by hand. It would be better served by item-level helpers that take a view and a model index and handle scrolling themselves, in single and double tap forms. I still need to look over the remaining test files for leftover direct mouseClick calls.

Tests for the helper itself should pin down its refusals. It should fail on a null widget, on a hidden or disabled widget, on a point outside the widget, and on a widget covered by another top-level or sibling. It should succeed on a plain visible button and actually emit clicked. After that, the existing road tests running green confirms that every operator tap they make is one the screen really allows.